With the end width and the middle width equal, the updown dialog puts the middle part in line with the end ducts and forces the offset to 0. Today a repaint writes "0" straight into the offset edit, so what the user sees changes under them just because the window was redrawn. A special focus check exists only to keep it from overwriting an offset being typed. The offset and the computed run and total statics should change only on a confirmed change such as Update. The drawing should still use 0 at once, and the stored settings should get 0.

Right now ApplyEqualWidths compares the middle and end widths. When they match, it returns early only if the dialog is not writing and the offset edit has focus. Otherwise it sets kOffset to "0" whenever the text differs. BuildRecords also calls SetItemText for kRunText and kTotalText every time a build succeeds. So a plain repaint can rewrite dialog items. The focus test is a patch over one symptom of that: typing in the offset. Typing an equal end width and repainting still turns "100" into "0" with no confirmation.

I want the rule that a repaint draws from derived values but leaves the controls alone. I'll route all three writes through Derive, which I take to be the dialog's way of feeding a derived value to the drawing at once and showing it in the control only on the next confirmed change. I need to check that its behaviour really is that. If it is, the focus special case goes away, because nothing writes into the offset during a repaint, whether or not the user is typing. Keeping SetItemText with more guards would keep repaint and confirmation mixed together. I'll also reword the header comment on ApplyEqualWidths to say the edit shows "0" from the next confirmed change and the drawing uses 0 at once.

The test should pick 600 as the middle width and type 600 as the end width, then repaint. The offset must still read "100". Then it records what was drawn and clicks Update. After that the offset must read "0", line index 5 of Updown.ini must be "0", and the records must be the same as those drawn before. That shows the repaint already drew with 0.